The flood test reads its two tunable settings, the datagram count and the memory limit, with the same environment-variable logic spelled out twice in long ternaries. That duplication makes the test harder to read and easy to let drift apart. Each setting should read in one short line. Behaviour must stay exactly as it is now, defaults included.

Right now the test reads QUILLON_FLOOD_DATAGRAMS and QUILLON_FLOOD_MEMORY_LIMIT_MB the same way. It calls qEnvironmentVariableIsSet on the name, and if the variable is set it parses qEnvironmentVariable(name).toLong(). Otherwise it falls back to 20000 datagrams or 64 MB. Each name appears twice in its own three-line ternary, so a typo in one copy would go unnoticed. The sanitizer comment explains why the memory bound can be overridden, and it should stay next to that setting.

I'll put the pattern in a small local lambda that takes the variable name and a fallback and returns a long. It only matters inside this test, so a lambda is enough and I don't need a shared helper. That fits the other test files in this cleanup, which are also folding repeated steps into short helpers. The semantics stay identical. A variable that is set but holds text that doesn't parse still gives 0 from toLong(), just as it does today. The test's assertions stay as they are, and the run with default settings should behave exactly as before.